The display-power test can only run where a real window can be made. Today it creates a form, asserts that the form got a handle, and then checks every rule about the display's power state by sending messages to that window. On a headless Wine run no window is made, so the whole test fails, and the rules about which settings count get no checks at all. I want those rules (console display off, on and dimmed, monitor power before Windows 8, other settings and short data ignored) checked with no window. The window path should be a smaller test that skips cleanly when there is no display.

Right now the single test `AFormsSurfaceIsSeenWhileTheSystemReportsTheDisplayOn` does two jobs. It builds a `ui::Form`, does `ASSERT_NE(form.Handle(), 0u)`, attaches a `ui::GLSurface`, and then walks a sequence of `Tell` calls. Each call sends a power-setting broadcast to the form's window: console display off, a lid-switch setting, a console-display setting with short data, console display dimmed, monitor power off, console display on. After each step it checks `surface.Seen()`. The interpretation logic is only reachable through a live HWND and the message path, so when Wine has no display the assert fails and none of the interpretation is exercised.

The fix is to test the interpretation on its own. I'll have the code that reads a `POWERBROADCAST_SETTING` be reachable directly, as `ui::win32::NoteDisplayPower`. The state it keeps should be readable as `ui::win32::DisplayOn()`. That part lives in the other source files and needs a look there: the window procedure must route its power-broadcast handling through the same function, and the surface's `Seen()` has to consult the same state, so the two tests agree. A small `Note` helper in the test reinterprets the byte vector from `PowerSetting` as the broadcast struct, the same way `Tell` passes `setting.data()` as the LPARAM.

I'll also lift the three GUIDs (console display, monitor power, lid switch) to file-scope constants, since both tests need the console display one. An alternative would be to keep one test and fake a window. But the interpretation has nothing to do with windows, and mocking the message path would test less of what matters.

The first test, `OnUntilTheSystemSaysOffAndDimmedIsStillOn`, replays the old sequence against `DisplayOn()`. It starts true. Console display 0 turns it off. The lid-switch setting and a console-display setting with short data leave it off. Dimmed (2) counts as on. Monitor power 0 turns it off again, and console display 1 restores it. Ending in the on state matters because `DisplayOn()` is process-wide state. The first assertion assumes nothing earlier in the process has turned the display off, and ending on keeps later tests, including the window test, from starting with it off. Test order within the binary could still bite if another test leaves it off, but ending on covers the tests here.

The second test, `AFormsWindowHearsItAndItsSurfaceIsSeenOnlyWhileOn`, keeps only what needs a window. It checks that a broadcast sent to the form reaches the surface: seen at first, not seen after console display 0, seen again after console display 1. Instead of asserting on the handle, it calls `GTEST_SKIP` with a message when `form.Handle()` is zero. A headless run then reports a skip rather than a failure, while a run with a display still covers the wiring.

What the tests pin down is that dimmed is treated as on, not off. Unrelated GUIDs and data that is too short must not flip the state. Monitor power is honoured the same way as the console display state. And the message a real window receives and the direct call end up in one shared state.